A few tests in the hourly-reading test file are longer and more scattered than they need to be. The CloudAmount cases table declares one field per line, with a comment on one field that does not explain the others. NightMethod, Join and a couple of neighbouring checks assert related counts one expectation at a time, and in Join a check sits far from the facts it belongs with. I want these tests tightened so that related values are checked together and read as one fact, with the same coverage and no change in behaviour, which makes the tests easier to scan and to extend.

The tests in question assert several numbers that only mean something together. In NightMethod, NetThenCloudThenWind checks ValidHours, the "no cloud amount" missing count and the "no net radiation" missing count as three separate EXPECT_EQ lines for the plain read. It then checks two of those three again for the noCloud read, but skips ValidHours there. In Join, HoursRead is checked near the top while ValidHours waits at the very end, after the Windy cell checks. The two thrown errors' File() values are also checked far apart. None of this is wrong, but a reader has to gather the pieces to see one fact.

My plan is to fold related values into a std::tuple comparison, which the Join test already does for LinesOutside and the two HoursOnly counts. That keeps one idiom throughout. For NightMethod, the same three values come up twice, so I'll write a small local lambda, hours, that takes a MetStats and returns the tuple of ValidHours and the two Missing lookups. The plain read then expects (3, 1, 0). The noCloud read expects (0, -1, 1), because Missing gives -1 when the reason is not listed at all. That adds a ValidHours check for noCloud that was missing before.

I need to be sure 0 is right there. The only line is a night hour with neither net nor cloud. NightByWind is not set and the file has no cloud column, so that hour cannot be classed. The "no net radiation" count of 1 agrees with that, so zero valid hours follows. The oldTable read checks a different pair, ValidHours and no net radiation, so an inline two-element tuple reads better there than stretching the lambda.

In Join, I'll pair Form with Station in one tuple and HoursRead with ValidHours in another. That moves the ValidHours check up next to HoursRead and drops the stray one at the end. I'll also merge dup->File() and none->File() into one check. There is one subtlety. The Form/Station tuple mixes a std::string tuple with a tuple of string literals. The expected side deduces to const char* elements, and tuple operator== compares element-wise, so std::string == const char* uses string comparison, not pointer comparison. That is fine. The Station value is in UTF-8 and the literal is in UTF-8 source, as before.

The CloudAmount cases struct can shrink to two declarations, Cloud and Flag as const char*, then Class and ByCloud as ints. The comment should describe both int fields. Class is the class of 1:00 at 2.5 m/s by night, with -1 meaning missing. ByCloud is the hours counted by cloud. The old comment also said "no near observation" for -1. I'll shorten that to "missing", since the cases themselves show which rows have no class. The aggregate initializers stay positional, so the table rows do not change.

The gtest failure output for tuples prints both sides in full. A failed check therefore still shows which element differs, so merging the checks loses nothing in diagnostics. The risk I want to avoid is changing expectations by accident. Every value I fold in is copied from an existing check, except the new ValidHours of 0 for noCloud. These tests pin the same behaviour as before, plus that one extra fact. No production code needs to change.